The message-queue source, and the user layer around it, mixes formatting styles. Some `if` bodies sit on the same line as their condition and others do not. Some trivial functions are one-liners. Wrapping and table alignment vary. This makes reviews noisy, because every later edit also reflows nearby lines. I want these files in one consistent, formatter-friendly style with no change in behaviour. While we are in `SendMessageTimeoutW`, it should also explain why its flags are ignored. Its timeout path should drop any bookkeeping that nothing relies on any more.

Right now the queue code uses two styles side by side. Guard clauses like `if (!w) return 0;` and `if (removal == Removal::Remove) q.posted.erase(it);` sit on one line. The multi-statement blocks are broken out. Small helpers such as `shiftedDigit` and `platform::preTranslateMessage` are single-line bodies. The `kPunct` table in `characterOfKey` has columns that drift out of alignment from row to row. Running the formatter over any one function today rewrites lines the author never meant to touch. That is the real cost I want to remove.

I am choosing to put every conditional body on its own indented line without adding braces. Adding braces would be a wider, more opinionated change. Putting the body on its own line matches how the formatter lays out short `if`s when it is told not to keep them on one line. I will expand the one-line function bodies for the same reason. The long `SendMessageTimeoutW` signature gets rewrapped so that `timeout` moves to the second line. The punctuation table gets realigned into even columns. None of this should change which branch runs, what a function returns, or the order of side effects. I have to check each edit with that in mind. The places that need the closest look are early `continue`/`return` inside loops and the `Removal::Remove` erase-then-return sequences. In those spots a misplaced line would quietly change meaning.

Two small edits go beyond whitespace. First, `(void)flags;` in `SendMessageTimeoutW` gets a comment. It says the device has no hung-window detection, so every flag waits the same way. Without that, a reader would wonder whether `SMTO_ABORTIFHUNG` and friends were simply forgotten. Second, the timeout path sets `sent->abandoned = true` just before `SetLastError(ERROR_TIMEOUT)`. By that point the path has already tried to erase the `SentMessage` from the target's inbox. I plan to drop that assignment. Before I do, I need to check who reads `abandoned`. If the receiving side, in `deliverOneSentMessage` or wherever the reply is written, still branches on it, the flag cannot go without a matching change there. If nothing reads it, the field itself should probably be removed from `SentMessage` as well. The message is held by `std::make_shared`, so a late reply writes into memory the sender still shares. The flag does not appear to guard memory lifetime. I still want to confirm that rather than assume it.

The same formatting sweep applies to the neighbouring files: the activation and focus code, the window-destruction code, and the window tests. Those should be reformatted in the same pass, so the style is uniform and later edits stay small. The destruction file is also being restructured around `forgetWindow` and `sendNcDestroyUp`. That is a separate concern from this file. I should keep the two reviewable on their own, even though they land together.

Edge cases here are mostly about not breaking anything. Examples are `findPaintWindow` returning from the recursive child search, `dueTimer`'s tie-break on `order`, and `clickActivate` returning `answer == MA_NOACTIVATE` for the two no-activate answers. Each must read the same after reflowing. The `Wait::No` early return in `retrieve` and the deadline `break` in the timeout loop are the control-flow lines I will recheck by eye.

For tests, the existing suite should pass unchanged. That is the main evidence that only layout moved. If `abandoned` is removed, I want a test for a cross-thread `SendMessageTimeoutW` that times out. It should return 0 with `ERROR_TIMEOUT`. If the target later pumps messages, nothing should crash and the stale message should not be delivered when it was still queued.